The sample data set can hold two names that differ only in letter case or in '\\' versus '/'. The game treats such names as one file, so one copy silently shadows the other. Building the set should fail and name both spellings.

SampleData builds the set by merging several partial sets through MergeDataSet, which only replaces a name that is already present exactly. The DataSet is a std::map keyed on the name as written, so "gfx/HUD/hud.ini" and "gfx/hud/hud.ini" sit side by side as two entries. The game's stores match names without regard to case and read '\\' and '/' as the same, so it would see one file where the set holds two. Which copy wins is then left to chance. I don't want to fold the names in the map itself, because the written spelling is what gets put on disk and into the zip.

Instead I'll add a check that runs over the finished set before SampleData returns it. It lowercases each name and turns '\\' into '/', then records the normalized key against the spelling as written. On the first collision it throws std::runtime_error naming both spellings. For tolower I cast each char to unsigned char, since a negative char is undefined behaviour there. The check is a free function declared in the header, so tests can call it directly, and the header note on SampleData must say that it can throw. A test should show that distinct names pass, that a case-only difference throws, and that a backslash-versus-slash difference throws.